The module panel can read "stopped" (or show the old set point) while the device has not yet confirmed the stop or mode it was sent, and so may still be charging. The panel should make such an unconfirmed stop or set point plain to the operator, showing it in red.

Today ShowLinkState picks the log text and colour only from the link state and m.LastError, so once a stop is asked for, the panel looks settled even though the device may not have acted on it. The run control is moving from a direct m.SetMode to WantMode, which keeps a wanted mode and resends it until a reading shows it took hold. That means there is now a real notion of "asked but not confirmed", and the panel should surface it instead of hiding it behind the ordinary state text.

I'm adding a check after the switch on the link state so that it overrides whatever text and colour the cases chose. I'm putting it after the switch, not inside each case, so the override stays in one place. It uses UnconfirmedText from ModeKeeper.h with MsSinceStart(), so the message can depend on how long the wait has lasted. When the link is NotOpen it is skipped, because an unopened link has nothing to confirm and its own text should stand. The override sets log to red. A test should pin down three things: a pending stop on an open link shows that text in red, a NotOpen link keeps its normal text, and an empty result leaves the chosen text alone.